There is no way today to show a pupil their own progress record: what it covers, the name of each problem type in the reader's language, and whose record it is. When the program has been told not to record anything, it does not say why. A page that shows the record needs all three, so a pupil or parent can see what is kept and why nothing is.

The header gives modules an untranslated identifier through moduleName ("circles", "folding"), but nothing gives a type of problem a human-readable name. A page listing six states per module has only the index to show. I am adding typeName(Module, int), translated in context "record". Reusing moduleName, or putting strings in the UI code, would scatter the labels away from the module enum. A type index outside the six probably needs a sensible fallback, and a test should check that each valid pair gives a non-empty name.

For "whose", pupilName reads the passwd comment field and falls back to the login when that field is empty. It probably has to cut the comment at the first comma (the GECOS layout), and that deserves a check. For "whether", the decision not to record (--no-record or the system setting) is made at startup, but a page opened later needs the reason. So I keep a translated sentence here through setDisabledReason, and disabledReason is empty when recording is on. The startup code has to set it, which is worth a look. The read-only Store access and the journal's forget() and waiting() belong to the same page.